A configuration download can report failure even though the keyboard took everything. Today any failed answer in the begin / write / end sequence breaks the download. Firmware busy writing its flash sometimes answers begin, the macro write or end late or as busy while still accepting the data. The user then sees an error for a download that worked, and may retry it for nothing. Changing the on-board profile has the same problem. A download or profile change should count as failed only when the keyboard really does not hold what was sent. A failed key block write must still count as a failure.

Right now DownloadConfiguration treats the sequence as all or nothing. If BeginSequence fails, it sends nothing at all. If the macro write fails, the key blocks are skipped. Whatever the first non-ok result is becomes the error, "the keyboard did not take the configuration". SetCurrentProfile works the same way: when begin fails it never writes the settings, and when end fails the whole change fails. That means a late or busy answer from firmware that is still flashing is read as a rejection, even though the data landed.

I can't simply trust the data went through, and I can't retry either, because retrying just hits the same busy firmware. The better course is to classify the answers. Begin, the macro write and end are the doubtful ones. The key block writes I still treat as decisive: if one fails, I stop sending the remaining blocks, close the open sequence anyway, and name the profile that failed together with its error code. This also means the sequence always runs begin, macros, key blocks and end, so a begin that failed no longer stops the writes.

When a key block write fails, the download fails whatever the other answers were. When everything is ok, it returns true. In the mixed case the keyboard's contents decide. A new private VerifyDownload reads back the macro area at the blob's size and compares it byte for byte. It then reads each key block just sent and compares it with what was built. It returns an empty string on success. Otherwise it returns a message naming the part that differs or could not be read back, and that message becomes lastError_. Comparing against the keyboard's contents is better than inventing a tolerance for certain error codes, because the two are probably indistinguishable from the host's side.

The "extra profile space tight" notice used to appear only inside the successful-begin branch. Now it appears whenever names were dropped, unless begin reported kLinkNoDevice, since with no device attached the notice would mean nothing. In SetCurrentProfile I keep the settings write as decisive. If begin or end failed but the write reported ok, I read the settings back and accept the change only if byte 10 equals the requested profile. The cache still follows, set to the profile or -1.

The header needs the new comments, the private declaration, and includes for span and vector. The source needs algorithm for std::equal. Lighting reads are reworked elsewhere in the same batch, but they don't affect this logic.

The tests should cover these cases. A busy answer to begin, the macro write or end, with the data correctly stored, should download successfully. The same busy answer, but with different data read back, should fail with a message naming the macros or the right profile. A failed key block write should stop the later blocks, still send end, and name the profile. An unreadable read-back should report the error code. SetCurrentProfile should succeed after a failed end when byte 10 matches, and fail and cache -1 when it doesn't match.